The main window holds everything about an examination itself: the record that the pages fill, the last conclusion shown, and the word-processor report state. The report command and the code that closes report documents reach into those window members directly. This makes the window hard to reason about, and it blocks building pages only when they are first shown. The report command should ask the examination to build its report from its own record and conclusion. Its behaviour should stay the same, including the progress bar and the error messages.

Today acReportExecute checks FReport->ReportDoc. If a document is already open, it shows it. If not, it calls BuildReport(*FReport, Record(), FConclusion, …) with a lambda that moves the status-bar progress bar forward. CloseReportDocuments also reads FReport->ReportDoc before and after KeepConclusion, then calls FReport->CloseConclusionDocuments. Across the window, the phrases, the knowledge base and the report are moving into one Examination object owned as FExamination. So FReport no longer exists, and this file has to go through FExamination->report(). BuildReport's separate header is no longer included here. Building becomes FExamination->buildReport(step), since the examination already holds the record and the conclusion. The window should not hand them back in.

While the report is built, I also set a window flag, FBuildingReport, and clear it with a qScopeGuard. The guard means an exception still resets it: ERecordRangeError and std::exception are both caught in this function after the guard has run. My guess is that building the report can cause things, such as page or record updates, that the window should treat differently while it is happening. Where the flag is read still needs checking.

The early path stays as it is: if a document is open, show it and return without touching the bar or the flag. NoteConclusionShown still runs through its own guard. CloseReportDocuments keeps its held/told logic unchanged. A test should check that a second report command only shows the open document. It should also check that a failing build clears the building flag and shows the error. Finally, it should check that closing with an open document still behaves as before.